The backtest's permutation test corrects its p-values only within each kind of claim: hit excess, pattern counts and excess return each get their own Holm adjustment. So across the whole report, the chance of at least one false "beats chance" is not held at the stated level. A claim close to the line is also decided by whatever noise a fixed number of shuffles leaves. The report measures each output against chance's rate rather than what the shuffles actually produce, and it cannot say when the record is too short to detect anything. I want every claim tested as one family at the stated level, with borderline calls settled, and an honest "can't tell".

Right now the record-level `testAgainstShuffles` builds a `ShuffleTally` from the observed statistics and the shuffle count. It replays the shuffles in parts of `kPart` and keeps, for each statistic, how many shuffles reached the record's value. The tally overload turns those counts into p-values with `permutationPValue` and runs `holmAdjust` three times, once over hit excess, once over patterns and once over the lists' excess return. Each family is guarded on its own, but the report reads all of them together, so its overall error rate is higher than the level it prints. A counter of "reached" per statistic also cannot support a joint test, because it loses which shuffle produced which values.

So the tally has to keep every shuffle's full claim vector, indexed by shuffle number, plus running totals of hits, calls, returned mills and stake. The family test then works on the whole matrix. An obvious route would be one `holmAdjust` over all the p-values, but Holm ignores that a single shuffle moves hit rates, patterns and returns together, which makes it needlessly conservative. Step-down maxT over standardised statistics uses that joint dependence. Standardising is required because the claims are on different scales (thousandths, counts, mills), and taking a raw maximum would let the largest unit dominate. The per-claim p-values and the Holm-within-kind numbers can still be shown as "the tests taken alone". The per-output critical excess should then come from the family, through `criticalStatistic`, instead of from the tally.

To support this, `observedStatistics` must also carry hits, calls, returned mills and stake, so the record and the shuffles are described the same way. The null centre for each output becomes the shuffles' pooled hit rate and return rate. With no shuffles, or no calls or stake, it falls back to `chanceRate` and `expectedRate`. `powerOfTest` needs the shuffle count, because a small permutation sample limits what can ever be shown. A `canTell` check can then require both a critical z and enough power at a large edge.

Borderline standings should get more shuffles instead of a coin-flip verdict. I'll loop: run up to `planned`, test, ask how many more are needed, and stop at zero. Each round at most doubles the count, capped at `kMoreShufflesFactor` times what was asked and at `kMaxShuffles`. With zero shuffles asked the cap is zero, so nothing extra ever runs. The inner loop resumes from `tally.shuffles()` and adds each result at `first + k`, which keeps seeds and indices continuous across rounds. The tally must also accept shuffles out of order, as parallel workers may deliver them. Progress now reports against `planned`, which can grow during the run.

One cost should be stated plainly. Memory is no longer flat in the shuffle count, because every shuffle's claims are kept. The function comment has to stop promising flat memory. This is bounded by the cap, though, and each entry is only one claim vector.

For tests, I want to check three things. First, that the tally stores each shuffle's claims in family order at its own index whatever order they are added in, reports itself complete, and sums hits, calls and stake correctly. Second, that with no shuffles every claim is adjusted to p = 1 with no evidence, the null hit rate equals chance's, and the result cannot tell. The old test of reached counts and per-kind p-values goes away along with those accessors.